The About notice's timer tick brings the main window to the front even when the user has switched to another program, so it steals the keyboard from whatever they are typing into. The tick should take keyboard focus back to our main window only when one of this program's own windows is currently active; if another application holds the keyboard, it should be left alone.

Timer1_Timer on the About dialog fires on each tick while the notice is showing. Today it probably activates the main window without first checking whether the application owns the active window, so the first timed showing can pull focus away from another program. I'd guard the activation on this program having an active window, for instance by checking QApplication::activeWindow() for non-null, rather than comparing against one specific window such as the dialog. The user may be in any of our windows, and the only question is whether the keyboard is ours at all. I still need to look at Timer1_Timer itself to see whether it activates, raises, or both, and keep any hiding behaviour the other timer tests rely on unchanged.

The test has to pin down both sides. When the dialog is the active window, a tick should leave the main window active. When another window is active, the main window must not become active. A real foreign application can't be driven from the test, so I create a second top-level widget, activate it, and then destroy it. Once it is gone, Qt reports no active window in this process, which is exactly what another program holding focus looks like. After the tick I wait briefly, since activation is asynchronous, and compare isActiveWindow on the main window with the data row's expectation.